When only one node moves (Node::MovesAlone), the viewer still clears and redraws the whole scene every frame, skies included. Everything that comes before the moving node is the same from frame to frame. We want window frames to keep that still part and draw only what changes. This cuts the per-frame cost while an object is dragged or animated in a large scene.

Right now MultisampleTarget only renders into its multisampled framebuffer and resolves it into a target. SceneViewer::DrawScene clears colour, depth and stencil every frame, finds the skies and renders the whole root. For the still part to carry over, the multisampled picture, meaning colour, depth and stencil with every sample, has to be kept beside the framebuffer and blitted back. Resolving to a plain texture would lose the samples and the depth. So I'm giving the target a second framebuffer that matches the first in size and sample count. Storing copies into it and restoring copies back, with a sample-for-sample blit using GL_NEAREST and the scissor test disabled, so the copy is exact. Any GL error drops the copy. Begin must mark the copy invalid whenever it remakes the framebuffer for a new size, kind or sample count. The copy's storage must also be rebuilt when its size or sample count no longer matches.

In the viewer, an ordinary RequestFrame has to invalidate the kept picture. SceneChanged gets a flag so that changes confined to the mover can skip that. When the restore fails, the frame must fall back to a full clear. A test should check that StillFramesReused goes up while only the mover changes, that it stops going up after a resize or an ordinary change, and that a frame drawn over the kept picture matches one drawn whole.